Stats in this game can overflow. A save can carry very large values for coins, soul, maximum soul, sword, armor or death energy. When it does, the plain `+=` and `-=` in the dialogue-button handlers, such as name reactions, question answers, buying items, resting or paying off a threat, wrap around. A huge value then turns into a nonsense negative number. Every stat change these handlers make should clamp at the limits of the stat's type instead of wrapping. This matches the rest of the game logic, which is moving to the same behavior, so no player action can corrupt a stat this way.

Today, the name check in Button5Click bumps my.soulSword, my.soulArmor or my.maxSoul with raw compound assignment. The answer handlers in BitBtn1Click and BitBtn2Click do the same to my.maxSoul, my.coins, my.deathEnergy and the per-item count in my.itemCount. None of these guard against overflow. If a stat is already near the top of its range, another +1 or +10 wraps it to a large negative value. A price subtracted from coins can likewise run past the bottom. Signed overflow is also undefined behavior, so beyond wrong numbers the outcome is not even predictable.

Item use, scenes and combat are getting the same treatment. They route stat changes through addTo from core/sums.h and use saturate for intermediate sums. This file should follow suit so every place that mutates player state behaves alike. I prefer a single clamping helper over ad-hoc range checks at each call site, and over widening the stat fields themselves. Widening would ripple into save data and everything that reads the fields, and scattered checks are easy to get subtly wrong. With addTo(field, delta), the field keeps its type and only the arithmetic happens wider before clamping.

Subtraction needs care. For coins I pass -int64_t(price) rather than -price. Negating inside the wide type keeps an extreme price from overflowing during the negation itself. The decrement of maxSoul becomes addTo(my.maxSoul, -1). The item count goes through addTo(at(my.itemCount, offerItem), 1). This probably relies on addTo taking a reference to whatever integer type at() returns, int32_t in the item code. The coin check before buying (my.coins < price) stays as it is. The resting branch still assigns my.soul = my.maxSoul directly. That is a plain copy between fields, so it cannot overflow, assuming both share a type; I should confirm that. Whether other parts of this file, such as karma or distance, are touched elsewhere still needs a look.

On edge cases: clamping changes nothing for ordinary values, so normal play reads identically and the message text is unchanged. At the upper limit a stat simply stays pinned. At the lower limit coins or maxSoul pin at the minimum rather than wrapping positive. Negative maxSoul is still possible as before, since I am only preventing wraparound, not imposing game-level floors.

A test should set each affected stat to its type's maximum and trigger the relevant answer. For example, case 2 in BitBtn1Click should leave maxSoul at the maximum. Another test should set coins to the minimum and run a purchase or rest path, expecting no wrap to positive. A third should check that ordinary values, such as soulSword increasing by exactly 3 and deathEnergy by 10 or 30, match the previous behavior.